The JSON output records (ApproachTransition, Gate, ProcedureLeg, EnrouteTransition, RunwayTransition and similar) are declared in the tlvn_link::sim_types namespace, alongside the raw simulator data they convert from. They belong in tlvn_link::airport_output, the module where they live. This keeps output shapes and sim-side raw structs clearly separated.

Today ApproachTransition::from_raw is defined inside tlvn_link::sim_types, and it names ApproachTransitionData unqualified because both sit in that namespace. The same is true for Gate, ProcedureLeg, EnrouteTransition and RunwayTransition. Some source files already include tlvn_link/airport_output/output_record.hpp and related headers, so the JSON-facing records are really airport_output types. Only the namespace is wrong, and it blurs what is raw data and what is output. I move each header and its source file to tlvn_link::airport_output. I qualify the raw inputs as sim_types::ApproachTransitionData, sim_types::GateData, sim_types::LegFields and so on. I prefer this to a using-directive, which would pull the two namespaces back together.

Declarations and definitions must move together, or from_raw stops matching its declaration. Helpers such as approach_type_text and convert_all are called unqualified, so they probably need to resolve in airport_output too, which still needs a check. The tests move into airport_output and qualify RunwayData, StartData, GateData and FrequencyData. Their JSON expectations stay unchanged and pin down that the output is identical.